A skier's per-frame update is one long routine that handles every state, plus steering, animation choice, queue handling and ground placement. That makes it hard to read, test or change one state's behaviour without touching the others. The update should be organised by state while skiers behave exactly as they do today.

Today the skier class exposes Position, Heading and ShowsDetailedModel publicly, and Tick probably does everything inline: idling, skiing along slope paths, waiting in lift queues, staying in buildings, leaving, avoiding obstacles, and choosing an animation. I want Tick to dispatch to one private step per moving state, with small shared helpers for turning toward a point, moving forward or sideways, and keeping the skier on the ground. Making them private members keeps the public interface unchanged. I made them members rather than free functions because they need the skier's state. Leaving seems to be the one step that can end the skier, so it returns a bool. A moved_ flag records whether this tick's step actually moved the skier, which animation choice and cell refresh probably depend on.

LinkPoint has to cover both kinds of link: a slope's path point, or a lift's first point when the link is a gate. It also has to fail cleanly on a bad link. SectionAt should return null for an index out of range. HeadForLink needs a fallback for a cell with no links. FreeQueueSlot must clear every slot the skier holds in the current lift's queue, not just the first one. Tests should pin down identical positions, headings and animations over a fixed tick sequence before and after the split, and check that no queue slot is left behind after a skier leaves.